Components that use the FFmpeg libraries can only load a library set. They cannot ask whether their set is already loaded, and they have no shared way to name the program's own "LibAV" folder. Error messages garble non-ASCII paths. A bound library could be unloaded while its entry points are still in use. Loading and checking should behave the same for every component.

Today loadModule builds the path with QDir(folder).filePath. It has one dlopen-and-error block for the folder and a second for the system search order. The fallback's message names only the bare file. The messages go through toLocal8Bit or encodeName, so non-ASCII folders can come out wrong. An empty library set is caught only by assert, which vanishes in release builds. I am moving path building to a folder string, taken from m_libraryPath, that ends in a slash whenever it is not empty. Then folder + fileName works directly, and an empty folder degrades to the bare name for the system search. That allows one dlopen on a chosen target and one error message in UTF-8. Dependencies count as present only if isFile is true. The empty set becomes a qFatal that fires in every build.

I am also marking a bound module as pinned, so it stays mapped and its cached function pointers stay valid. clear() still needs a look to honour that flag. I am adding a "loaded?" query per set and a helper for the program's LibAV folder, so components stop duplicating that logic. Tests should cover a folder with and without a trailing slash, and a file missing from the folder falling back to the system. They should also check that the error text shows a non-ASCII folder path intact, that the "loaded?" query tracks status, and that an empty set aborts.